Progress figures for restore and verify are wrong on large jobs. The byte totals are 32-bit and wrap once a set passes 2 GiB, and a file of 4 GiB or more is counted only by the low 32 bits the catalogue keeps. The percentage can then fall, jump past 100, or show nonsense file sizes. Restore, verify and backup progress should count real byte amounts so the bar moves steadily from 0 to 100.

Today RestoreEntries sums Statistic.TotalBytes with AddWrapped over entry->Size. It then hands CountEntryDone and ReportStatistic the entry but no size of its own, so they fall back on entry.Size, a 32-bit count. Once the statistic fields are 64-bit and AddWrapped is gone, the sums here must use the entry's whole size instead. For an entry read back from a set, that whole size is still just Size taken unsigned. The real length only shows up after extraction, in x.Size. So I keep a per-entry handled value, start it at WholeSize(entry), and after ExtractEntry replace it with HandledSize(entry, x.Size). HandledSize accepts the extracted length only when its low 32 bits match the catalogue's Size. A partial or failed extraction, or an entry that is passed over, therefore counts its catalogue length and not some stray figure.

The handled value goes to both CountEntryDone and ReportStatistic. CountEntryDone grows TotalBytes by any excess, so the percentage never goes above 100 or moves backward. VerifyEntries needs the same treatment. Tests should check a restore of a file over 4 GiB reporting its full size, a partial extraction falling back, and a percentage that never falls.